Starting a program reports failure as a bare integer: 0 on success, otherwise a raw errno value. Notification arming has the same problem, returning a bool with a separate error string. Callers should get one value that says whether the call worked and, if not, carries the system's error, so that failures are compared by meaning rather than by platform-specific numbers.

Right now the shell's startProcess returns an int. Success is 0 and failure is an errno such as ENOENT. The GioShell test checks those numbers directly: it expects 0 for the probe program found on PATH and ENOENT for "notes", which is not there. Change-notification arm has a similar split, a bool plus an armError() string, so the error is carried away from the result. I want startProcess to return a result of nothing-or-error_code, in the same style as the reworked arm. That way a caller cannot confuse an error with a success value, and the error can be compared against std::errc.

This touches the interface, GioShell, its shellCodeOf mapping, and the fake shell. The fake still stores an int processResult and probably converts it to a generic-category code. In the test, the success case becomes a check on ok(). The missing-program case should assert that the result is not ok before it reads error(), and then compare that error with std::errc::no_such_file_or_directory. That pins the meaning down, not the raw errno. The test should still check that the current folder's program never ran, so that PATH resolution ignores the empty entry and the "." entry.